The table that maps each connection handle to its chain of API exits lives apart from the connection. Each chain also keeps its connection alive. Both stay around until a matching release runs, and any disconnect or failed connect path that skips the release leaves them stuck for the life of the process.

The exits of a connection should live and die with that connection. Once a connection is gone, nothing should be able to find its exits. A call that already holds its connection should reach the exits without looking the handle up again.

Today the chains sit in a process-wide map keyed by VXHCONN, behind its own mutex. ExitChain keeps a shared_ptr to its Connection. vxm_exit_begin finds the chain by handle and, when asked, locks the connection through that pointer. vxm_exit_end and vxm_exit_release then erase the map entry when an exit disconnected the connection, and the connect path erases it when the connect fails. Every way out has to remember that erase. While the entry exists, the map pins both the chain and the connection. The connect path also takes the connection twice: once to initialise the exits, then again through chain->conn to run the connect-after functions.

I'd rather make the chain a member of Connection itself, a shared_ptr set by vxm_exit_initialise before the handle is given out and never changed afterwards. The chain then drops its back pointer, the map and vxm_exit_release disappear, and vxm_exit_chain becomes a lookup of the connection with no lock taken (a new vxm_conn_find) that reads its exits. Keeping the map and adding cleanup at more exits would be the other option, but it keeps the same fragility. Because the field never changes after connect, reading it without the connection lock gives a consistent answer.

vxm_exit_begin now takes the chain and the held Connection directly, and Crossing keeps a raw chain pointer. That is only sound while the caller's ConnRef, which owns the Connection and so its exits, outlives the crossing, so the connect path has to run the whole crossing inside one acquire scope. An exit may disconnect the connection or hand back a different handle. The held Connection object stays alive through the ConnRef, and callers should only use it for the real call when it is still open and carries the same hconn. Otherwise they look the handle up again, which is why a Connection& overload of vxm_put is needed. In the disconnect path, when no exit runs, I drop the hold before calling vxm_disconnect. vxm_exit_end goes away, so its callers set the codes themselves. The other callers of vxm_exit_begin still need to be checked and updated.

Tests should pin down several cases:
- After a normal disconnect, after an exit-driven disconnect, and after a connect that the exits fail, vxm_exit_chain for the old handle returns null.
- A disconnect issued from inside an exit still finishes the crossing without touching a freed chain.
- A connection whose exits register nothing ends up with no chain.